The command-line tool can dump, restore, verify and erase, but it cannot watch a device's values over time. Users want a `watch` command that keeps reading, can stop after a given number of readings with `--count`, and can be interrupted cleanly.

Today Optionen carries the address width, an optional --value and an optional --receive, and the header declares dump, restore, verify and erase, all taking a Sitzung and the argument list. A watch command needs its own entry point with the same signature, plus an optional count so that a run can end by itself. Left empty, the count should probably mean that the command runs until it is interrupted. Parsing should reject zero or negative values, probably with the existing whole-number range helper.

A watch loop may run for a long time, so it has to register its job with laeuft so that unterbrechen() can cancel it. laeuft is a private static today, and I am making it public so that the command function can reach it. A friend declaration or a new wrapper would also work, but those feel heavier than this. The now() comment should say the clock also feeds the VERLAUF log. A test should pin down that --count stops after exactly that many readings, and that an interrupt ends the loop.